When a log trim is killed before its rename, it leaves a temporary copy such as "Error.log.XXXXXX" next to the log, and nothing ever removes it. The repair that runs at start should clear these leftovers for that log. It must leave alone copies that a trim still running holds, and files that belong to other logs. Otherwise dead copies pile up and waste disk space.

At start, DropTornEnd opens the log read-write and cuts off an unfinished last line. It never looks at the directory. A trim rewrites the log through ReplaceFileAtomically, which writes a "<name>.XXXXXX" copy and then renames it, so a kill in between strands that copy. The shared helpers already provide CleanStrayTemporaries. It removes this user's regular files with that naming pattern that no running writer holds, and it ignores failures. So the simplest fix is to call it first thing in DropTornEnd, before the log is opened. A missing or unopenable log then still gets its strays cleared, and I don't need a second, log-specific sweep. While in there, I'm folding the two copies of the EINTR-retrying read loop in Read and ReadAll into a shared ReadToEnd that returns false with errno set. Each caller keeps its own Failure message.

The test creates three strays: two beside Error.log and one named for Log.log. One of the Error.log copies gets an flock held from an open descriptor, standing in for a trim in progress. After DropTornEnd, only the unlocked Error.log copy should be gone. The log's content should be unchanged.